Several test suites fork a child and drop root inside it, each with its own copy of the setgid/setuid call and its own exit code on failure (99 in some places, 2 in others). This should be one shared way of running a child as an unprivileged user. That way the behaviour is consistent and the tests stay short.

In the FileErrors fixture the child is created with ::fork(). Right after closing the pipe's read end, if geteuid() is 0, it calls setgid(65534) and setuid(65534) and exits with 99 on failure, before redirecting standard input. The single-instance tests do the same with kOtherUser, but unconditionally. The file I/O tests use 65534 again, exit with 2, and repeat the waitpid and exit-status checks by hand. So there is the same idea three times, with drifting exit codes and conditions.

I'll rely on a shared header, tests/io/test_support.h. It gives a ForkWithoutRoot helper that forks and drops privileges in the child, optionally to a given uid, plus ExitStatusWithoutRoot for the simple cases. Here I only need ForkWithoutRoot with no argument. The child's stdin and pipe setup stay the same. I still need to check how the helper reports a failed drop. I should also check whether it keeps the geteuid()==0 guard that this fixture relied on. The existing permission-error tests should still pass when run both as root and as a normal user.